The documentation screenshots of the flash window come from the simulated window test, and today there is only one: a finished run. The window now shows a countdown while the device prepares its flash, and it refuses damaged HEX files with reasons for each bad line. Neither state has a picture. The status list also names the loaded file, so a screenshot would show the build machine's full path. I want pictures of the preparation pause and of a refused file, file names in all pictures that show no local path, and tests that check what each picture claims.

The simulated window test builds the dialog against a simulated FENTRA rig with a fixed 300 ms preparation delay. It loads the example image through the absolute KETRION_EXAMPLE_HEX path, waits for the simulated memory check to pass, and saves one screenshot, ketrionflash-window.png. The check comes from MakeSimulatedRunCheck(rig, dlg), which reads the dialog's path and parses the file again. The dialog now keeps the parsed records itself and passes them to its RunCompleteCheck, so the helper takes only the rig. The call in SimulatedWindow has to change to match.

The dialog now writes "Loaded <path>: …" into its status list, so whatever path I hand to LoadHexPath ends up in the picture. I could crop or blur the image, but it is simpler to make the path short. A small RAII guard, InDirectory, switches the working directory to KETRION_SOURCE_DIR and switches it back afterwards. The test then loads "examples/ketrion_demo.hex", a relative name that means the same on every machine. The guard is declared before the window, so the window is destroyed before the directory changes back.

To capture the countdown, the pause must last longer than the time it takes to grab a frame. SimulatedWindow gets a preparePauseMs parameter that defaults to 300, so the other tests keep their speed, and this test passes 3000. After OnUpdateFw the test waits up to 5 s for the progress text to start with "Device prepares its flash: 2 s left" and then saves ketrionflash-pause.png. Waiting for that exact text means the picture really shows the countdown, not an empty bar. The progress lookup moves up to this point, and the later checks that the bar ends full reuse it. Saving a picture becomes a SaveScreenshot helper, which creates the directory and expects the save to succeed, because the tests now save three pictures.

For the refused file I write a small damaged image into a per-process temporary directory, named with getpid so parallel runs cannot collide, and work inside it so the list shows just "damaged.hex". That needs fstream and unistd.h. The image has a valid extended-address line and one good data line. The third line has a wrong checksum, the fourth is cut short and the fifth has no start code, so the picture shows several kinds of reason at once. The window is built with an empty command line, so it has no adapter serial. Removing the directory at the end keeps the temporary folder clean.

The test pins down the exact checksum reason, "line 3: checksum is 0x65, the line's bytes need 0x64". It also checks that a following "Update FW" only answers with a line starting "No image to write", and that the simulated device's Stats().Requests stays 0, so a refused file never reaches the bus. The screenshot comes after those checks and so shows the refusal and its answer together.

The successful-run test keeps its checks that the memory matches, that "Reboot OK" appears once, that the bar ends full and that no adapter handle stays open after close. I rename it to say it saves screenshots in the plural. The 3 s pause makes it a little slower, but it still runs within the existing 60 s timeout.